Today, when the updater downloads a package that arrives complete but fails its signature check, nothing remembers that outcome. The next scheduled check finds the same update again and downloads the same bad package again, each time leaving a staged file beside the executable while it does. A package that arrived whole and failed verification should not be fetched again. Later checks and install attempts for the same package should fail at once, giving the original reason. A package that may only have been cut off should still be retried.

At present, install() stages the download beside the executable, finishes writing, and runs verify_file. On a mismatch it returns the VerificationFailed error, and the updater keeps no state about it. check() only compares versions before it stores found_, so every scheduled check offers the same update and download_and_install fetches the same package again. I want to remember refusals on the Updater itself, keyed by the package's address together with its signature. If the manifest later names a new signature or a new URL, that counts as a new package and gets a fresh try. check() will then fail with "update check failed: the package of version X was refused: <reason>", and install() will refuse early, before any network or disk work, with the stored message.

The hard case is telling a tampered package apart from a truncated one. Without a stated length, a connection that is cut looks like a clean end of body, and verification fails in the same way as for a bad package. So I record the refusal only when on_start reported a Content-Length and the number of bytes received equals it. The map is guarded by mutex_, and the lock is taken only briefly, never across the network or the disk. The header comments on check() and download_and_install need updating to describe this. The comment should also say the download is removed before the call returns.

The test should run two cases against a loopback server. The first is a tampered body with its length stated. The second is the real package served without a length and dropped halfway. Both first attempts must fail with the same signature message. After that, a second check and install must either fetch the package path again or not, matching the case. For the refused case, check() must return the exact refusal message. In both cases the old executable must stay in place.